When a test or benchmark using the PulseAudio sandbox aborts or crashes, the pulseaudio daemon it started and its helper streams stay behind. They keep running and pile up across runs. The sandbox's server and helpers should always end together with the test process, whether it stops cleanly or not.

Today the sandbox runs `pulseaudio --daemonize=yes`, which forks away and exits once ready. The sandbox then reads the daemon's id from run/pulse/pid into `server_pid_` and later stops it by that id. `ok()` means only that the id is positive. A daemonized server is no child of ours, so if the test aborts before the destructor runs, nothing ever stops it. The pacat helpers are plain QProcess children, and they also survive an abort.

I'll run the server with `--daemonize=no` as a QProcess held in a `server_` unique_ptr, replacing `server_pid_`. Every child gets a modifier that sets PR_SET_PDEATHSIG to SIGTERM. Stopping means terminate, then kill if the wait runs out. Since the server no longer says when it is ready, I'll poll `pactl list short sinks` until auto_null appears. I'll give up on the deadline or if the process exits, and report its stderr. `ok()` becomes `server_ != nullptr && error_.isEmpty()`. The header comment should say the server and helpers are this process's children. A test should kill the test process and check that no pulseaudio remains.